The library's headers rely on `#pragma once`, and formatting has drifted in places, such as misaligned trailing comments. Every header should use portable include guards named after the header, and the code should be reformatted consistently so that it builds on toolchains without the pragma and stays tidy.

This header, the heap-buffer bitmap with 64-byte aligned rows, currently protects itself with `#pragma once`. That is not standard C++, and other headers in the library are moving to named guards. I am wrapping it in PIX_MEMBITMAP_H, following the same prefix-plus-name pattern as PIX_BLIT_H, PIX_BLEND_H and PIX_RECTOPS_H. The guard opens above the leading comment and closes at the end of the file, so everything, including the include of PIX_IBitmap.h, sits inside it. I am not keeping the pragma alongside the guard, so there is one mechanism throughout.

The only other edit here is whitespace. The trailing comment on mAllocated gets a two-space gap, matching the formatter run elsewhere, which also rewraps long signatures to a wider column. The members and their order stay the same. Guard names must not collide across headers, and a grep should confirm none still uses the pragma. A test only needs to include the header twice in one translation unit and check that it compiles.